Pen 10 words set too close together or unevenly spaced. The end and alone letters only carry the face's side bearing. Letters that may end a piece of a word also keep a blank that the typesetter already adds between pieces. Words should stand one space width apart, and pieces only the typesetter's gap.

Today pen10Letter gives an end or alone form's box the face's left side bearing and nothing more. Alef is widened to fill kAlefLeastFill of its box, and other letters are capped at ink.width() / kLeastFill. The typesetter leaves its own blank between pieces of a word with pen 10: its base gap plus one space width, and words one space further. So word spacing ends up depending on bearings, and piece-ending letters double up the blank. I want the header to expose that piece blank at scale 1 and to pass a `wordSpace` in font units. When it is positive it is extra room on the left, less any ink that already hangs past the advance, like reh's tail. When it is negative it is bearing given up.

The caller picks the value. Letters that join both ways get the face's space shortfall. Others, which may end a piece, get the negative piece blank divided by scale. The shortfall itself has to be measured from a space between two alefs, because a Graphite face narrows a lone space. The box still has to keep its fill share. Alef's floor drops to 0.51, and the left room is kept first when the two conflict. Tests should pin down reh overhang, negative wordSpace, and alef fill.